Exported pages accept relative image or link paths that seem to stay inside the export folder but don't, because a browser decodes percent-escapes such as "%2e%2e" into "..". The folder check should judge paths the way a browser reads them, so escaped parent steps are caught.

Right now staysInFolder takes the path as written. It rejects a leading slash or backslash, splits on either separator, and fails if any piece is exactly "..". It never decodes escapes. A path like "%2e%2e/secret.png" splits into "%2e%2e" and "secret.png", so it passes, yet a browser resolves it one level up. The same gap applies to an escaped leading slash such as "%2f" and an escaped separator such as "%5c", which the check would not split on.

I'll decode the string with QUrl::fromPercentEncoding before running the existing checks, so they see what the browser sees. That means adding the QUrl include. I'm not writing a custom "%2e" match, because decoding once also covers mixed case and escaped separators. I should check whether callers pass the decoded or the raw string into the page output; probably the raw one, which is fine. Tests should cover "%2e%2e/x", "%2E%2e\\x", "..%2fx", "%2fx" and a normal escaped file name like "a%20b.png" that has to stay accepted.